The text-rule helpers in nv::ip (the marker rule, the router window walk and the form-value encoder) still use capitalised function names, while the rest of the project is moving to lowerCamelCase for functions. The mixed styles make the API inconsistent and harder to read and search, so these should follow the lowerCamelCase convention with unchanged behaviour.

The three functions `MarkerRule`, `RouterWindowWalk` and `EncodeFormValue` are plain free functions in `nv::ip`. Their bodies already do what their header comments describe. The only problem is their names. The same renaming sweep is going through other code, such as `isWebUrl`, `systemAdapterList`, `nvLibFileName` and `downloadNvLibFile`, so these three should become `markerRule`, `routerWindowWalk` and `encodeFormValue`. I will change only the names, in both the definitions and the declarations, and leave every body as it is. `TakeQuotedToken` and `EncodeBase64` keep their names for this step.

I could keep the old names as forwarding wrappers, but that would leave both styles in place. The callers are probably all inside the project: `AddressSources` uses the marker rule and the window walk, the unit tests call all three, and the fuzz test calls the marker rule and the window walk. So I will update every call site directly. I still need to search the whole project for any other callers. The existing table-driven tests in `TextRules` already pin down behaviour. They only need to call the new names, and they should pass with the same expected results. The fuzz test's shared helper should also use the new names.